When a key-pair request's check for a shared id fails partway through its object search, the search must still be ended before the new pair is removed in the same session, since a token may refuse other work while a search is open. Nothing pins this down, so reworking the search code could silently lose it.

Today idShared runs its own C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal. It calls the final step whatever C_FindObjects returned, so removeNewKeyPair can still destroy the new keys. I am folding that into a shared findObjects helper with a quiet mode. In that mode it writes no log lines and times no calls, and it hands its failure back through a CallFailure. The loud path on a C_FindObjects failure just reports the error and does not end the search. The quiet path has to end it explicitly, because the session stays open for the removal that follows. That branch is easy to drop in a later edit, so I want a test that pins it.

The test makes the second C_FindObjects call fail with CKR_DEVICE_ERROR. The first call is the free-id search and the second is the check. The request should then return nothing and report code 16. C_FindObjectsFinal should be counted exactly twice, once for the free-id search and once for the failed check. A count of one would mean the check's search was left open.